The app hangs on X11 when a native window is destroyed by another client, for example killed by a window manager or an external tool. The hang can also happen while a window is not yet viewable. Each frame asks GLFW how wide the window's frame is, and that query waits for the window manager to answer. For a dead window the answer never comes, so the app freezes. GL and GLFW calls on such a window also read sizes that no longer exist. The app should notice the missing window and end cleanly instead.

In `begin_frame`, for GLFW windows that are not the main viewport, I call `glfwGetWindowFrameSize` to build the outer rect. On X11 that call waits for the window manager when the window is not viewable. If another client destroyed the window, it blocks forever. `make_native` also calls it for a window not shown yet, to turn an outer-corner position into GLFW's inner one. Nothing reports destruction by another client. `main_.gone` only becomes true when `check_windows` runs, and today `run` calls it only after a frame, when `x11::take_error()` reports an error. By then the frame has already touched the dead window.

I'll read the frame extents myself, without waiting. In `begin_frame` that means `x11::frame_extents`, which takes whatever the window manager has already published; a window without published extents presumably gets zeros. Only `make_native` really needs to ask, since the window is fresh and alive. There I use `x11::request_frame_extents` with a bounded wait of half a second, so even a window manager that never answers cannot hang startup. Keeping GLFW's call and adding a timeout around it isn't possible, because it blocks inside GLFW.

I also need to detect the death before touching the window. In `run`, just before a frame, I set `last_window_check_ = now` (probably so the periodic check doesn't repeat immediately), call `check_windows`, and break if `main_` is gone. Inside `frame`, after `ImGui::Render`, I check again before drawing, because a dialog or a long update could span the destruction. The existing `main_.gone` branch then ends the frame without drawing. Its comment gets widened to cover any destruction during the frame. A test should destroy the main window from a separate X connection and assert that `run` returns promptly rather than hanging. It should also check that outer rects fall back sensibly when no extents have been published.